The exam banner printed while loading a question file should name the exam in use: its keys' fingerprint and its current file. Today the load reads these from process-wide state, so callers and tests must set globals first. The load should instead take the exam in use from its caller.

Today parseQuestionFile and loadQuestionText take the parse options, the command line, the run settings, the text, the intro and the web login. Both end in finishLoad, which calls applyExamSetup. applyExamSetup builds the banner from the class list of `run`, but it probably gets the key fingerprint and current file from the global examFiles(). That would explain why the set-up test fixture sets examFiles().currentFile = "exam.txt". Run settings and web state already go in and out explicitly, so the exam in use is the odd one out. I could keep the global read, but then every test would depend on global set-up order.

So I'll add a const ExamInUse& to both load functions, right after `run`. finishLoad will pass it on to a matching new parameter of applyExamSetup. The comments should say that the banner names the keys' fingerprint and currentFile of `files`. The session's callers still need a look so they pass the real exam in use. The test helper loadWithSetup takes `files`. The set-up fixture builds it from fixtureKeys() with currentFile "exam.txt" and drops the global assignment. The bank export test passes fixtureKeys() too. Tests should pin down that the banner shows that file name and fingerprint with no global set, on both load paths.